A demand whose due date is a far-off placeholder, such as 9999-12-31 with daily periods, makes the planner try to build millions of periods and a huge cost matrix. The run then only fails when memory runs out. Such a demand should instead be refused up front with a clear German message. The message should give the period count, the latest due date and the allowed maximum, and the demand's existing rows should stay untouched.

Today createRoundedPeriods goes straight into bucketDueQuantities. That builds one period per step from the start date to the last due date, so the size of the horizon is never checked. A placeholder date far in the future therefore leads to enormous allocations. Checking in the middle of bucketing would come too late, so I count the periods beforehand from the latest due date. An out-of-order date adds no period, so I use the maximum date rather than the last entry. I return an empty vector when the count exceeds kMostPeriods.

The problem line itself belongs in the plan-checks file, next to the other PlanProblems messages. It joins the count, the due date formatted via formatOleDate (so I need the ole_date include) and kMostPeriods into the German text. The header comment listing the messages needs the new line too. Tests should cover the boundary: a last due date 199999.5 days out gives 200000 periods and is accepted, while 200000.0 days out is refused. An end-to-end run with 9999-12-31 should print the exact banner and leave the LosGröße row unchanged.